The saved-scans page's drive-list reload rebuilds the shared list of disks and volumes in place on a worker thread, so the window can read a list that is only half written. The reload should build the new list on its own, and the window should switch to it only once the rebuild has ended, so no page ever sees a list mid-rebuild.

Right now QThreadLoad::Reload says it is refreshing, pauses, then builds a local CCreateDiskDriveList and calls BuildDriveList. That presumably writes the list the rest of the program reads, and it happens on the worker thread while the window thread may still be walking that list. The start-up preload in QThreadDevicesLoad does the same. The drive-list pages now rebuild through DriveListReload and swap the finished list in. I want this loader to work that way too: hold a BuiltDriveLists member, call Build on the worker, and expose SwapIn for the window thread to call after OnLoading().

Ownership matters. The built list lives in the thread object, so it outlives the run, and only the window thread touches the live list. ResumeRecoveryWindow::OnRefreshedShow already waits for the thread, so SwapIn goes right after that wait. The preload's handler, QWaitClass::OnInitialize, needs its own SwapIn call. The header pulls in media/DriveListReload.h, and the .cpp files probably no longer need DriveList.h. A test should check that the live list stays unchanged until SwapIn and then holds the rebuilt disks and volumes. I still need to check whether SwapIn's return value should be acted on.